Opening a dictionary database read-only is too trusting today. If the path is a FIFO, Open blocks and waits for a writer. If it is a device such as /dev/zero, or a directory, SQLite gets it anyway. If the file is truncated, SQLite reads the missing tail as zeros, so the last rows can come back as wrong numbers with no error at all. If another process is in a write transaction, the read fails at once. What is wanted is that damaged, odd or busy files fail with a DictionaryError, and never hang or give a wrong answer. A short write from another process should be waited out.

At present `OpenReadOnly` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX` and returns. It relies on read-only mode to reject a missing file. Nothing checks what kind of file sits at the path, so a FIFO or device reaches SQLite. The open of a FIFO is what hangs, so the check has to come before SQLite touches the path. I'll `stat` it first and throw a DictionaryError carrying strerror when stat fails, or "not a regular file" when `S_ISREG` is false. Because stat follows symlinks, a link to /dev/zero is refused too.

Truncation is the nastier case because SQLite reports nothing. The database header records `page_count`, and `page_size` gives the bytes per page, so their product is the length the file must have. If the size from stat is below that, I throw with both numbers in the message. To avoid statting twice, I pass the size from the earlier stat into a private `CheckComplete`. In WAL mode pages can still be in the log, so a shorter main file is legitimate. I skip the check when `journal_mode` reads "wal". I need small helpers to read a pragma as text and as a whole number, and both go through `Fail` when the statement yields no row. I'm not sure cuts inside the first page even get this far; the open or pragma reads may fail earlier. Either way a DictionaryError results, which is all the test needs. Zeroed pages in the middle leave the length intact, so they have to be caught by the dictionary's own reads. I'll check that path in the test rather than assume it.

For busy files I'll set `sqlite3_busy_timeout` to 2000 ms. I do that after wrapping the handle in a `SqliteDatabase`, so that if the completeness check throws, the destructor closes the handle. The header comment should say the file must be regular and whole, and that the open waits briefly. The private declarations go in the header.

Tests should cut a multi-page database at several sizes: inside the header, inside the first page, at a page boundary, halfway, one page short and one byte short. Each must fail Open and leave the dictionary closed. They should also cover zeroed middle pages, and show that the intact file still opens and answers the last row correctly. A directory, a symlink to /dev/zero, and a FIFO must each fail. The FIFO case runs on a separate thread under a timeout so that a hang shows up as a test failure.